Starting a new page of message text clears the page itself, but the message window has no matching step for the display. Depending on the mode, the player should see one of three things. In full-screen text mode, that is the darkened scene. When the window is closed, the window should open over the scene. When it is already open, a clean panel should replace the old page. When skipping at the fastest rate, nothing should be drawn. Without this, old text stays on the stage or the screen, or the window state and quick buttons go out of step.

MessageWindow already builds the cached panel with BuildWindowPicture and can overlay it with OverlayWindow. It also tracks the open state through flags_.WindowShown and the display state. Nothing ties these together for a page turn, so I am adding one entry point, declared in the header next to Mode, that the page-clearing code can call afterwards. Which callers need to switch to it still needs a look.

The method branches three ways. In full-screen text mode it darkens SceneBuffer into StageBuffer by kWindowDarkness times 16. It also sets the display to FullScreenText before darkening, and afterwards draws the quick buttons on the stage and copies the stage to the screen's draw picture. It deliberately leaves WindowShown untouched. If the window is not open, it sets WindowShown, calls OverlayWindow and copies the whole stage to the screen. If the window is open and SkipState is below 3, it does not overlay everything again. It copies only the kMessageWindowHeight rows of windowPicture_ to kMessageWindowTop on both the stage and the screen, then draws the quick buttons on both. That target needs a new constant, kQuickButtonsOnStageAndScreen, with value 1, placed between the existing stage and window-picture targets.

I could reuse the opening path and copy the whole stage every time. That would do more work than needed, and it would overwrite whatever is on screen above the panel. Only the panel holds the old page, so a rectangle copy is both enough and cheaper. At SkipState 3 nothing is drawn and the display state is left as it was. SkipState 2 still draws the panel.

The test should drive every branch from the same setup. It uses a uniform scene of 201, darkness 8, stage 7 and screen 3, so every result is a single grey value I can check. Full-screen mode gives 100 everywhere, from 201·128>>8, with quick buttons on target 0 and no redraw call. Opening gives the tinted panel value 129 from the tint comment (201·165>>8), with 7 above it on both stage and screen. I expect a "redraw " call and buttons on target 0, which probably comes from OverlayWindow. The open cases at skip 0 and 2 show 129 in the panel, with the stage at 7 and the screen at 3 above it, and buttons on target 1. Skip 3 changes no pixel, draws no buttons and leaves the display Closed. The test should also check that the window counts as open everywhere except full-screen mode.